A manual update package can be opened even when its manifest is missing or lists no archive to install. The run then goes on, installs nothing and reports success, so the user thinks the update is in place when it is not. Such a package should be refused as corrupt, with a failure logged, before anything is installed. The manual run should also note which card the installation is planned for.

Today prepareManualRun lets the user pick a zip, unpacks it into work, and builds a TIniFiles on "work/update.ini" with the create flag set to true. It then reads the product count and ids from it. If the file is absent, every read falls back to a default, and if its pc_update section names no archive, nothing is installed. Nothing stops the flow, and an empty installation later passes as done. I want to reject this case before products are read. I check that "work/update.ini" really exists as a file; with create set, the TIniFiles object alone can't tell me that. I also walk file_0 up to num_files and require at least one entry whose part before the first colon is non-empty. If either check fails I close the wait box, log "Pacchetto aggiornamento manuale: Corrotto" and return false, matching the other failure exits. A num_files of 0 or a missing key reads as 0, so it counts as no archive. Entries with an empty name or one starting with a colon don't count.

Separately, the transactional install work elsewhere needs to know which card a run targets. So early on I record cardIdentity from Platform::volumeIdentity(cardRoot), or an empty string when there is no card root. That needs the platform header and QFileInfo. Tests should cover three cases: a package with no update.ini, one whose file entries are all empty before the colon, and one with num_files at 0. Each must fail with the corrupt message and leave the installation untouched.